Retrieving a large POP3 message costs far more memory traffic than it should. Every piece read from the server has its body octets copied into a fresh buffer inside the RETR decoder, and that buffer is then handed on and often copied again before the text is shown. For a message of tens of megabytes, that means a copy and an allocation per read. Body lines that arrive already correct (CR LF endings, no stuffed leading dot) should reach the consumer straight from the received data. The decoded result must stay byte-for-byte the same, however the input is split.

Today RetrDecoder::Feed walks the input through a small state machine: AtLineStart, AfterDot, AfterDotCR and InLine. Every body octet goes through Content, which appends to m_body. LineEnd then appends the line ending. Retrieval::OnRetrLines afterwards calls TakeBody and receives a QByteArray, so each read allocates and copies the whole body piece. Most of a real message is plain CR LF lines that open with no dot, and for those the decoded octets are exactly the received ones. The copy buys nothing.

I want Feed to hand back a QByteArrayView of the body instead. When the piece is unchanged input, the view points into the caller's data. Otherwise it points into a reused m_body that is only resized to zero, so its capacity survives between calls. In the body, InLine can look ahead for a run of whole CR LF lines. The run stops at a bare LF, at a line that opens with a dot (dot-stuffing or the terminator has to go through the state machine), or at the end of the data. That run is emitted as one span. Adjacent spans are merged while they lie next to each other in memory. Only once something really differs, such as a bare LF turned into CR LF or a dropped stuffing dot, do I flush the run into m_body and go on appending there. LineEnd gets the CR LF's position so that a normal ending can extend the run and needs no copying. I keep the old Feed, with TakeBody, as a wrapper that appends the view to m_taken. Existing callers and tests then keep working, while OnRetrLines moves to the view form.

The consumer side matters too. LeafDecoder::Feed should skip the transfer decoder entirely when it would only pass the input through: identity encoding, not broken. Convert then takes views. Otherwise the copy only moves one layer down.

Edge cases are splits at any byte: a CR at the end of one piece, a dot at the start of the next, and runs interrupted by a bare CR inside a line. The split-every-byte test becomes data-driven, with a second row that mixes CR LF runs with bare LF, bare CR and stuffed dots. A new test checks by pointer that plain body lines come back as views into the input, both for the first piece after the headers and for a piece that ends in the terminator.